There is no way to swap out one bridge module's instance for a fresh one. The only path resets every module, which is too blunt for tests and tooling that want one module started over, for example a notification bridge whose state should not leak between cases. Wanted: a main-thread call, named by the module's script name, that invalidates and releases the current instance and builds a new one with the same main-thread or script-thread set-up rule as at startup. Separately, an exception raised inside a native module method should be logged as an error naming the module, not escape the method-queue task.

Today `createModules` loops over the registry and builds each module inside the loop body. Modules that require main-queue set-up are made inline, and the rest go to `scriptQueue_`. The inner lambda captures `this`, and only the async path holds `self` through an outer wrapper. Nothing can rebuild a single module, because the creation logic exists only inside that loop. My plan is to lift the body into a private `createModule(description)`. Its lambda will capture a `shared_ptr<ScriptHost>` directly, so both paths keep the host alive the same way. `createModules` then just calls it for each entry, and startup behaves as before.

On top of that I add a public `recreateModule(scriptName)`, which runs on the main thread. It looks the description up in the registry and calls `badCall` for an unknown name. Under `mutex_` it takes the instance out of `modules_`, so `moduleInstance` returns null from then on and a queued `callMethod` hits its existing early return. The instance is invalidated on its own method queue, or on `sharedModuleQueue()` if it has none, because that is where its methods run. I drop my local reference so the queued task holds the last one. Next I call `DispatchQueue::runMainUntilIdle()`, so pending main-queue work, probably including the invalidation when a module's queue is the main queue, finishes before the replacement is built. Only then do I call `createModule`. I considered reusing `invalidateModules` and filtering, but that method deals with the whole set, and a per-name path is clearer. One edge case: a script-thread module may still be pending creation, so no instance is found and there is nothing to invalidate. That pending creation could still land after the new one and overwrite it, which needs a look.

The second fix is in `callMethod`. The task posted to the method queue calls `invoke` unguarded, so an `NSException` from native code propagates out of the queue task. I wrap the call and catch `NSException` only. It gets logged through `nativeLog` at `LogLevel::Error` with the text "Exception in a method of <module>: <name>: <reason>". This mirrors a development build, where such errors are reported and do not reach the script. The task now also captures `module` so it can be named in the log. Other exception types still propagate.

Tests should check several things. Recreating a module yields a different instance from `moduleInstance`, and the old instance gets `invalidate` before the new one is registered. An unknown name fails through `badCall`. Recreating a module that was never created just builds it. A method that raises produces the error log line with the module's name, and later calls to the same module still run.